The fuzz targets spend time on work that finds no bugs. Every log line is written to /dev/null, which costs a system call per line. For inputs full of XML errors that is a large share of each run. The ASan quarantine is also fixed at 16 MiB for every target, which slows targets that free little memory per input, because recycled memory falls out of the cache. I want faster runs per input, while the log formatting still runs and use-after-free detection stays useful.

Configure parses the flasher options, points the logger at /dev/null and sets verbosity 1. Each line is formatted and then really written, one system call per line. For an input with many XML errors, that writing is a sizeable fraction of the run. What the fuzzer should exercise is the formatting, not the write. So I keep the /dev/null filename and verbosity as they are and have the writer drop lines by calling LOG_vSetDiscard(true). The logger probably needs that discard switch added in its own file, and I still need to check that LOG_vFlush keeps working with it. Targets still call LOG_vFlush at the end of each input, so queued lines don't look like leaks to libFuzzer.

__asan_default_options hard-codes quarantine_size_mb=16, which suits targets that churn many 64 KiB buffers. The ODX command-list target frees only about 250 KiB per input, so 16 MiB just pushes reused memory out of the cache. Rather than lowering the value for everyone, I let a target define FUZZ_QUARANTINE_MB as a string before including the header, with "16" as the default, and use string-literal concatenation to build the option. The ODX target sets "4", which still holds the freed memory of roughly a dozen inputs. To check the change, the targets should still reach the formatting code, stay leak-free across inputs, and pick up the quarantine size each one defines.